A response built with an explicit reason phrase goes out with no phrase at all when that reason is empty. A 200 then reads "SIP/2.0 200 " with nothing after the code, and the existing test even pins this as correct. Such status lines look broken to peers and in logs, for example the 200 that confirms a registration removal. A status line should always carry a phrase. An empty or blank reason should fall back to the usual phrase for the code, while real text the caller supplies is kept unchanged.

Today SipResponse::createWithReason puts the caller's reason into the status line as it is. An empty QByteArray yields "SIP/2.0 200 \r\n", and emptyReasonKept asserts exactly that. Callers that hand over an empty reason, probably on paths like the registration-removal 200 the endpoint tests now expect to read "OK", end up sending a status line with no phrase. I want createWithReason to treat an empty or whitespace-only reason as no reason and use the standard phrase from SipReason::text(code). Non-blank text such as "SBC server can not process REGISTER request" must still pass through untouched.

Fixing each caller separately would miss the next one that passes an empty reason. The response constructor is the one place every such status line goes through, so I make the fallback there. Whitespace counts as blank, so "  " on a 481 must become "Call/Transaction Does Not Exist". A code with no phrase of its own, like 299, still needs some text, and I expect the class phrase "Success". I still need to check whether SipReason::text already returns the class phrase for unlisted codes, or whether the fallback has to supply it.

The test becomes data-driven, reasonGiven with reasonGiven_data. Each row gives a code, a reason and the expected status line. The rows cover an empty 200 ("OK"), a blank 481, an empty-string 299 ("Success") and the 501 with its own text. The check is that the serialized message starts with the status line followed by CRLF, using QVERIFY2 with the bytes so a failure shows what actually went out. The private-slots declarations change to match, replacing emptyReasonKept.